The focus-check chart test in FrameTraceView keeps its own local alias to the fixture's list of opened documents, which the rest of the suite does not need. The test should read the opened documents straight from the fixture, so it stays clear and keeps working as the fixture evolves.

The test binds a const reference named `opened` to `f.opened` right after building the `VideoUiFixture`. It then uses that alias only to check that `focusCheckVideo` opened exactly one document and to cast the first one to `ZchartDoc`. The alias adds nothing. It is probably out of step with how the fixture is meant to be used, and a reference taken that early depends on `f.opened` staying the same object while the view, the dialog hook and `focusCheckVideo` run. Whether other tests or the fixture itself rely on that still needs a look.

I'll drop the alias and read `f.opened` directly at both points of use. The assertions stay as they are: one opened document, a non-null `ZchartDoc`, eight traces, and an eighth trace named "fnessg29t2". The test's behaviour is unchanged and it reads the fixture's state at the moment it checks it.